When a page is selected, every page and control is hidden and then the needed ones are shown again. Controls that end up where they started get hidden and re-shown, so they paint twice and flicker. Only windows whose visibility actually changes should be touched, and visibility queries made during the switch should still answer correctly.

Right now ShowPage and ShowControl call ShowWindow at once, and IsPageVisible and IsControlVisible read WS_VISIBLE straight from the window. A selection hides everything before its load shows what it needs, so a control that stays visible is hidden and shown again and gets painted twice. I want a hold that the caller opens before the selection and closes after the load. While it is held, show and hide requests go into a map from each HWND to the state it should end in. The queries read that map first and fall back to WS_VISIBLE, so the load still sees the state it just set. Skipping only redundant calls inside ShowWindow would not help, because hiding and then showing again are each a real change when they happen.

On release, a window is touched only if its WS_VISIBLE differs from the noted state. Order matters here. Pages being hidden go first, then controls, then pages being shown, so a page's controls change while the page is off screen. Telling a page from a control means searching pages_. The hold is a single bool and does not count nesting, which callers probably need to respect. A test should check that a control hidden and shown again during a hold gets no ShowWindow call, that queries during the hold return the noted state, and that pages are hidden before controls change and shown after they do.